The render benchmark measures only a cold frame. Each iteration rebuilds every chunk mesh and allocates a fresh frame. The windowed client draws differently: its worker threads live for the whole session, it keeps meshes from one frame to the next, and it reuses the same target. Today's numbers therefore say nothing about what a player sees, and a regression or a gain in the client's real frame path goes unnoticed. I want a benchmark that times the frame the way the client draws it, with the same view, thread and look arguments as the existing frame benchmark, so the two can be read side by side.

BM_RenderFrame builds the frame from scratch on every iteration over the spawn world of seed 42, at 848 x 480 with chunk radius 1. It takes the view, thread-count and look arguments and reports fps as a rate counter. That is a fair measure of the cold path, but the client keeps its worker pool, its mesh cache and its frame target alive across frames. The steady-state cost the player feels is mostly projection and rasterizing, plus whatever the cache needs to decide that nothing changed. The cold benchmark cannot isolate that.

I'll add a second benchmark alongside the old one rather than replacing it, so the cold and warm numbers sit next to each other under identical arguments: view {0,1,2}, threads {1,2}, look {0,1}, in milliseconds and real time. Outside the loop I create a render::WorkerPool sized by the thread argument, a ChunkMeshCache, a FrameDrawer, and a FrameTarget resized to kWidth by kHeight. Inside the loop each iteration snapshots the cache against the world, passing a lambda that reads spawnWorld().columnVersion for each column, and asks it for meshes through the pool. It then draws into the same target. Nothing changes in the world during the run, so after the first iteration no mesh should be rebuilt. That lets the benchmark pin down that the cache really skips work when the column versions are unchanged. If the fps here doesn't clearly exceed BM_RenderFrame's, the cache keying is probably wrong.

To keep the compiler from discarding the draw, I pass the target image's pixel pointer to DoNotOptimize. The header comment needs updating to say the frame is now also measured as the client draws it, and it keeps the claim that the clear look must cost no more than the classic one. The fps counter works the same way as in the existing benchmark.